Checking whether a plain elided cut shows two different names with the same text compares every name against every other, so the cost grows with the square of the list size. Long lists of names become slow to elide. The check should scale linearly and give the same answers as today.

Right now Alike loops over every pair i<j and reports true when shown[i] equals shown[j] while names[i] differs from names[j]. That is quadratic in names.size(), and it probably runs each time a list is laid out, so large lists pay for it over and over. The answer only depends on whether some shown text stands for more than one distinct name. That means one pass with a hash from shown text to the name first seen for it is enough. At each index I look up shown[i]. If it maps to a different name, I return true; otherwise I record it. Sorting would also give linear-ish behaviour, but it reorders or copies the data and is no simpler.

Recording only the first name is enough: if a later name differs from any earlier one under the same text, it either differs from the first or matches the first, and in that second case an earlier differing entry would already have returned. Duplicate identical names still return false, and so do empty lists. I need QHash included. Tests should cover distinct names cut to the same text (true), identical names cut alike (false), and a case where the mismatch appears only at the third occurrence.